The keep-alive tick is checked in the connection tests by a hand-built case that hard-codes one frame in hex, the lamp state at each write and the clock total. Other tests, such as the install-failure and file-selection checks, are built the same way. The tick's behaviour should instead be checked in the recorded session transcript, so it is reviewed alongside everything else the phone is sent. The connection tests should keep only port problems and position texts.

Today the connection test file has TheTickSendsTheKeepAliveOnlyOnAFreeLine. It asserts that keep_alive_tick returns false while the port is closed, and false again after open("COM1") until the line is freed. It then hooks port.on_write to record whether ledr is visible and to answer with A00003. It expects two successful ticks with the lamp lit at both writes and off afterwards, a first frame equal to a fixed hex string, and a clock at 200 ms. This is the same pattern as the install-failure table and the jad/jar refusal tables, which are leaving their own files. The transcript harness is gaining what those cases need: cancelled dialogs, the noise and empty files, a temp.jar folder, model choice and the Nokia box. The tick should move into the transcript in the same way rather than stay as a one-off here.

Removing the test probably leaves nothing in this file that uses hex_to_bin or bin_to_hex, so the base/hex_codec.h include can go, but I should check that first. The header comment should then name only the port problems and position texts. Before dropping anything, I need to confirm the transcript records the tick's refusals when closed and before a connect, the lamp during each write, the exact frame, and the elapsed time.